The headless host is being reshaped into the driver for the command-line simulator and soak tools. It will own its form directly and step frames from a scripted clock. The start-up tests still build that host from a width, height and model folder, then reach the form and context through it. They need a test-side setup that keeps working on its own, with the same checks as today.

Today each start-up test constructs a THeadlessHost from 64, 64 and the temp folder, calls StartUp(), and reads host.Form as a pointer. The first test checks that StartUp() fails and TerminateRequested is set once Teleport.txt is deleted. The second checks that every obstacle's Radius equals sqrt(30·30 + 50·50 + 40·40) from the box model. The tools now use THeadlessHost with Form as a member, plus Step(), Messages and a wall clock, so the tests should stop depending on it. I switch them to TFormOnFakes::WithContext(W, H, folder), the same factory the overlay, frame-driver and scene fixtures move to.

The factory returns a pointer. I could rewrite every host. call, but I bind a TFormOnFakes reference to it instead, so the test bodies stay the same. That includes host.Form-> and the scoped block that destroys the host before the folder is cleaned up. The headers that pulled in HeadlessHost.h and WorldForm.h both become FormOnFakes.h. It appears twice, which is harmless if the header is guarded, but one include is enough. The tests should keep pinning the failed start-up on the missing model and the obstacle radius.